The filter wheel window has no way to change its UI scale while it is open. The operator should be able to pick a scale from the window's context menu, or press Ctrl++, Ctrl+= or Ctrl+-. The choice should be stored, and the window should redraw at once at the new size, staying where it was and keeping what it showed: the fields, the port chosen, the open graph window and the connection.

A dialog's layout is fixed by its font when it is created, so I can't resize the live window in place. I'll rebuild it. Before the old window goes, I need to capture what the new one has to take over: the frame's top-left, the owner, PortIndex (the operator's unconnected choice, not the stored port), and whether the graph window is visible and where it sits. I'll keep this in an optional Rebuild member. The new window's InitWindow consumes it to move the frame, push the fields back to the controls, and reopen the graph at its old position. If the scale doesn't actually change, or a modal child is open, the call does nothing.

The modal and modeless cases differ. A modal run can't simply be destroyed, so I'll end it with a special result and have RunModal loop to run again. For a modeless window I detach it and create it anew. A m_Rebuilding flag stops the teardown from looking like the window's run ending. If recreation fails, OnWindowGone still fires.

Tests should pin down the stored scale, a wider or narrower filter list, and the same top-left position. A no-op choice should keep the same HWND.